The soundfont search tests are spread thinner than the behaviour they check. How the candidate list is built from TONVALE_SOUNDFONT and whether an existing environment file beats the system one are covered in two separate tests. A one-use helper hides the header bytes the search depends on. The neighbouring synth, port and wire-message suites are being tightened the same way. I want the environment behaviour checked end to end in one test, with the fake soundfont header written out where it is used. Coverage must stay the same so the suite is shorter and easier to read.

Today the fixture has two helpers. Write puts bytes into a file under dir_ and returns its path. Soundfont wraps Write with a fixed sixteen-byte header, the RIFF tag, a size, then sfbk and LIST, which is all FindSoundfont reads. Soundfont has one caller, FirstRealSoundfontWinsAndTheRestIsSkipped, so the header bytes sit away from the test that relies on them. The comment explaining why a header is enough sits on the helper and not on the test.

The environment variable is checked in two places. CandidatesAreTheEnvironmentThenTheSystemPlaces covers three cases. With nothing set, SoundfontCandidates equals kSystem. With a path set, that path comes first, followed by kSystem. With an empty value, it falls back to kSystem. EnvironmentSoundfontWinsWhenItExists then points TONVALE_SOUNDFONT at a missing file in dir_ and expects FindSoundfont to return the system soundfont. It then symlinks the system soundfont to that path and expects the environment path to win. Both tests describe one rule, that the environment comes first and gives way when its file is absent, so I am merging them into one test.

In the merged test I check the empty value before the real path, so the set-but-empty case sits next to the unset case. I also compare the whole candidate vector against an expected vector: the path followed by kSystem. That replaces the size check, the front check and the slice comparison, and a mismatch prints both lists in full. The missing-then-present sequence follows. Its trailing comment becomes a short line above it.

One edge case matters. The ASSERT that some General MIDI soundfont is installed now sits inside the candidates test. On a machine without one, that test fails at the assertion. The pure candidate checks still run first, so that part of the coverage is kept. Only the FindSoundfont half is skipped, and it depends on an installed soundfont in the same way as before.

In the other test I drop the Soundfont helper and call Write directly with the header bytes, moving the comment with them. I name the link path before creating the symlink and pass that same string to create_symlink, so the link is built from the name the assertions use. Write itself shrinks to writing to dir_ / name and returning that path as a string, which behaves the same. The remaining assertions stay as they are: first real soundfont wins, a link counts, and text, wave, too-short and empty files are skipped. An empty list still gives nullopt.

The other suites being folded in the same way need no further changes from this file. Once done, the tests should still pin down several things. An unset or empty TONVALE_SOUNDFONT means exactly kSystem. A set one is prepended to kSystem unchanged. A missing environment file falls through to the system soundfont, and an existing one, even via a symlink, is returned under the environment's path.